The mission tests cover the credits in a way that does not match the game. The test opens the credits file straight through the level loader instead of loading it the way the game does after the finale. It only checks that the first briefing line is non-empty, so a credits text cut down to one or two lines would pass. The test should load the credits as the game does after the last mission and confirm that a real scroll of text comes through. The header comment, the pilot helpers and the run record should also describe the pilot as it behaves now.

The credits check in EveryMissionLoadsWithItsBriefingAndVoicedTriggers calls level.Load("Levels/credits.txt") directly and asserts only that briefing[0] is at least four characters long. That exercises the file parser, not the path the game takes. After the finale the game sets the destination node and goes through its own mission load, and the rest of this file launches missions the same way. If that path treated the credits differently, for example by choosing a ship, placing the player, or clearing the briefing, a direct Load would not notice. So I want to set game.solarSystem.destinationNodeID to FINALE_NODE and call game.loadMission on the credits file, then read level.briefing as before. I am assuming level is the game's solar system here, as the surrounding assertions imply. That is worth confirming, since otherwise the briefing I read would not be the one loadMission filled.

One line checked is also too weak for a scrolling text. The credits are many lines, so I will count the entries of briefing, up to BRIEFING_LINES, whose first character is non-zero, and require at least ten. That is a loose floor, not an exact count, so editing the credits does not break the test. It still catches a loader that stops after the first line or a file that has been truncated. Counting by first character means a deliberately blank line in the middle is not counted. That is acceptable for a lower bound, as long as the real credits have more than ten non-empty lines, which I should check against the file.

I also want to clean up the pilot code while I am here. The header comment still says the ship is flown by the computer pilot's manoeuvres without break-offs. The pilot actually uses only player controls: the stick through the autopilot, throttle and brake, the aim point on the lead, guns within bolt range, and a missile once the lock holds. It also varies speed under the missile warning and breaks across a close missile. I will say that, and mention TALVOK_MISSION_SEEDS and TALVOK_PILOT_TRACE so whoever runs it knows the knobs. The phase comment still lists a "4 hunt" that the phase logic no longer uses, so it goes. A stale duplicate comment above launch should go too.

In pickTarget, the kept-target test repeats checks on shipState, allegiance and ALLEGIANCE_SERVICE before calling activeEnemy. I believe activeEnemy already excludes inactive, parked, service and neutral ships, because the enemy search in this file relies on it the same way. Reducing the condition to t && activeEnemy(t) keeps one definition of what counts as a live target. I need to read activeEnemy to be sure it covers every one of those conditions. If it misses one, the pilot could keep chasing a parked ship.

The gun-firing branch uses a temporary reach with a comment about capital ships. I will inline reachOf(target, FIRE_RANGE) into the condition, which leaves the behaviour the same.

In MissionRun I will move evasions next to missilesFired and comment it as breaks from a missile, so the counters read together. That changes only field order, and since everything uses named members nothing else is affected.